Every log call in this file and its neighbours spells out the same "[unit line]" prefix by hand, passing the unit name and line number as extra arguments each time. This makes the messages hard to read and long enough to wrap. It is also easy to get wrong: a new call can drop the prefix or put its arguments in the wrong order, and nothing catches that. Logging should need only the level, the message and its own arguments. Every line written to the log must keep exactly the same prefix and text as it has today.

Today each error in submit_pdu goes through log_print with a format that starts "[%s %d] ". LOG_UNIT and __LINE__ come first in the argument list, and then the message's own arguments. There are four such calls here: the refused length command, the missing prompt, the refused PDU, and the missing verdict. The other units (the CDMA sender, the phone list loader, main) repeat the same pattern. The prefix carries no information at the call site, and it pushes most calls in this file onto two lines.

I plan to put a variadic LOG macro in log.h and convert every call to it. It has to be a macro and not a function, because __LINE__ must expand at the caller. The macro will probably also splice "[%s %d] " onto the caller's format literal and pass LOG_UNIT and __LINE__ ahead of the rest. That means each file still needs its own LOG_UNIT, so the constexpr in this file stays. Its comment moves to where the macro explains the convention, because the comment describes the macro's contract more than this file. A wrapper that builds the prefix at run time would also work. But pasting string literals keeps one printf-style call, and the compiler can still check the format against the arguments.

The edge case that matters is a call with no arguments after the format. The CDMA unit has several, such as the "PDU is not hex" and "starting cdma_send_pdumessage" messages. The macro has to compile when __VA_ARGS__ is empty, without leaving a trailing comma. I need to check which of ##__VA_ARGS__ or __VA_OPT__ our toolchain and language standard accept. Splicing also requires every format to be a string literal. All the converted calls pass one, but a future call that passes a variable format would fail to compile. I count that as a useful guard rather than a problem. The message bodies, including the full-width colon after "Error" and the trailing "\n" on some messages in main, stay byte for byte the same. Line numbers in the output shift only because the source lines move.

A test should capture the log output of one converted call, say the refused-PDU path. It should assert that the line reads "[pdu_submit.cpp N] Error： modem refused the PDU: …", where N is the call's source line. A second check should compile and run an argument-free call and confirm the prefix is still there. Beyond that, I need to grep every unit for leftover "[%s %d]" formats, so nothing ends up with a doubled prefix.